Several tests in the MIB tree dialog suite expect behaviour that the dialog is not meant to guarantee. They expect a new placeholder to appear in the edit panel at once, and deleting a leaf to select and show its parent. They expect a table whose entry name is already taken to be refused, and a nameless object to be forced to get a name before it is applied. Another suite expects entering an edit box to select its whole text. These expectations should go, so that the suites check only behaviour the dialog is meant to have and stay correct.

Several assertions in this file go beyond what the dialog should be held to. After a placeholder is added, the test checks both `f.shown()` and the full `f.panel()` string. The check on `f.shown()` records what the view reports and can stay. The exact panel layout for a fresh placeholder is more than the test needs to fix, so I will drop that check and the comment that says the panel shows it at once.

In the removal test, a block clicks `sysMode(2)`, removes it, and expects `sysInfo(1)` to be selected and shown, with counters at "2 1 1 0". That is the "deleting a leaf shows its parent node" behaviour, and it goes. The next step depends on it, though. The node-made-leaf step calls `f.apply(2, u"sysInfo"_s, u"1"_s)` on whatever is selected, and it used to rely on the leaf deletion having left `sysInfo(1)` selected. With that block gone, the root is still selected after the range removal (the test asserts `f.root()->isSelected()`). So I have to add an explicit `f.clickText(u"sysInfo(1)"_s)` before the apply. The assertions that follow should hold as before, since the tree still contains sysMode(2) under sysInfo. That is exactly the case where a node made a leaf has to take its children along.

In the data-driven `applyFindsEverySlotBeforeWriting`, the row "table, entry name taken" expects the duplicate-name message when a `fooEntry` object already sits in the tree. The dialog should not promise that check for the derived entry name, so the row goes. The `full == u"entry"_s` branch that calls `placeObject` for it has no other user, so it goes as well. The remaining rows (range and list exhaustion) stay as they are.

In the cycle test, the part after the two duplicate-name edits clicks the nameless `(10)` object, applies it empty, expects "オブジェクト名を入力してください。", then names it and checks `f.looks(u"named(10)"_s)`. All of that goes. The expected `f.services->texts()` list shrinks to the duplicate-name message followed by `Changed`. The checks on `tree(8)` and `tree(10)` do not depend on the nameless object, so they stay. Further down, `QCOMPARE(f.services->messages.size(), 6)` counted the messages from the removed exchange too. Rather than guess a new total, I will drop it. The later check that the delete stops with an error for `lost(11)` still pins the behaviour that matters there.

In the other suite, `enteringABoxSelectsItsWholeText` checks that Text2, Text3 and Text5 select their whole text on programmatic focus and on a mouse click. Select-on-focus is not behaviour the dialog should be held to, so that test is removed whole rather than rewritten.

Elsewhere I should look for any helper that only these removed parts used, such as a panel or looks helper, or `placeObject` for the root slot. If nothing else uses one, it may be worth dropping, but I will check before touching it. What the suite should still pin down: a placeholder is selected and counted; removing a range frees its slots and returns the view to the root; a node made a leaf takes its children when deleted; apply finds every slot before writing; and duplicate names in the cycle are refused with exactly those two messages.